On Linux, when the host runs in a session that has no D-Bus session bus (headless machines, plain SSH logins, some sandboxes), touching the credential store makes GLib autolaunch a bus through dbus-launch. That starts a keyring daemon which keeps running after the host exits. The store should use the Secret Service only when the session already has a bus to reach it. Otherwise it should fall back to its existing behaviour of keeping entries in this process only, never in a plain file, and it should report itself as not persistent.

The Secret Service store goes through libsecret for everything: secret_password_store_sync when saving, secret_password_lookup_sync when looking up and in isPersistent, and secret_password_clear_sync when removing. Its fallback only runs after libsecret answers with an error. By then GLib has already asked for a session bus connection, and with no bus in the session it autolaunches one through dbus-launch, along with a keyring daemon that outlives the host. So the fallback arrives too late. The decision has to be made before any libsecret call, based on whether the session already advertises a bus.

There are two usual places a bus is named. One is DBUS_SESSION_BUS_ADDRESS in the environment. The other is a socket called "bus" under XDG_RUNTIME_DIR. I'll write a small hasSessionBus check. It treats a non-empty address variable as enough, and otherwise uses stat plus S_ISSOCK to confirm that XDG_RUNTIME_DIR/bus really is a socket. An empty variable counts as unset. I could ask GIO for the bus address instead, but that path is exactly what triggers autolaunch, so plain getenv and stat stay clear of it. I'll evaluate the check on every call rather than caching it, since it is cheap and the environment could in principle change.

Each operation then needs its own guard. When there is no bus, saving puts the blob into processOnlyEntries under the lock and returns false, the same "not persisted" signal the fallback gives now. Lookup already checks processOnlyEntries first, so without a bus it can return nullopt straight away. Removal still erases the process-only entry. After that, without a bus it returns false, because an entry left by an earlier session may still sit in a store this session cannot reach, and I shouldn't claim it was removed. isPersistent returns false without probing. The class comment should also say that the process-only behaviour covers a missing bus.

A test should run with both variables unset, or with XDG_RUNTIME_DIR pointing at a folder where "bus" is missing or is a regular file. It should check that no dbus-launch or daemon process appears, that a saved entry can be read back within the process, that saving and isPersistent report false, and that removal returns false. A second case should confirm that a set DBUS_SESSION_BUS_ADDRESS still routes calls to libsecret.